The project's own helper functions mix two naming styles. Some, such as takeTitle and oklchText, start lowercase, while others, such as RoundTriple and AcceptWebCode, start uppercase. The aim is for project-defined helpers to use one lowerCamel style, so call sites read consistently and new code has a single convention to follow. Behaviour must not change.

In this file, MakeComplements rounds its complement and dark complement through RoundTriple, and the web-code validator is exported as AcceptWebCode. That validator requires exactly seven bytes and hexadecimal digits in bytes 1 to 6. Its declaration in the header carries the same name, and settleToWebCode calls it on FormatWebCode output. I am renaming these to roundTriple and acceptWebCode as part of a wider pass that also covers channelLabelValue, modelOf, applySliderPosition, controlById, buildDialog, cutText, utf8ToCp932 and parsePaletteFormat. Only names change. Bodies, signatures and return types stay as they are.

This is a pure rename, so the main risk is a missed caller or a stale declaration. Every definition, header declaration and call site has to move together. Other uppercase names, such as HsbToRgb, ParseWebCode, FormatWebCode and RoundHalfAway, keep their names in this pass. Any test that calls the old names must be updated. After that, the existing tests for complements and web-code acceptance should pass unchanged, which confirms the behaviour is the same.